Today, when a page's recovery journal cannot be written (for example, when its folder cannot be created), the window says so once in the status bar. The next stage of the work then overwrites that text, and the user is left with no lasting sign that their edits are unprotected. A recovery folder owned by another user is also not handled as it should be. It should never be read or written, and the user should be told so once.

What is wanted: an error box the first time in a session. A warning on the page's tab and in the status bar that stays until that page's journal works again. The recovery offer should name the file by its full path. The point is that users do not lose work while believing it is kept.

At present WindowJournals takes a single Status callback. Its Failed handler, guarded by failureSaid, sends one line to the status bar saying that unsaved changes to a page are no longer kept for recovery. The status bar shows the current stage, so a load's next stage replaces that line. In the test, the status text ends up showing "Idle." and the failure is gone from view. Nothing on the tab and nothing modal tells the user. When the journal starts working again, say after a fresh load once the folder can be made, there is no warning left to clear. That asymmetry is part of why one status line is not enough.

I want three separate notices, passed in together as a Notices struct rather than more constructor arguments. The first is the transient status text, as now. The second is an error box, limited to once per session by a boxShown_ flag shared across pages. The third is a per-page warning that persists. For the box, I shouldn't open a modal dialog from inside Failed, because that can run in the middle of a model change. A zero-delay QTimer::singleShot defers it to the event loop. The page records warned and its text. TMainForm sets a warning icon on the tab and writes a combined WarningText to the status bar's permanent part. That text lists every warned page, such as "SkillName-e.dat, SkillGrp.dat". ShowModifiedMarks appends the page's warning to the tab tooltip after the file path. A Working hook runs once the journal writes again, clears warned, and sends an empty warning so the icon and tooltip reset.

The second case is the recovery folder itself. If it belongs to another user, or is a link, nothing in it should be offered or read, and a load must not write into it. A check in the journal layer, probably something like journal::RecoveryFolderFault, gives the reason. SayFolderFault shows it once under the caption "Error - Recovery" and sets boxShown_. The later journal failure on load then produces no second box, only the persistent "not kept for recovery" warning. The status bar also needs room kept on the right for the progress gauge, now that a warning sits in its permanent part.

Edge cases: a second page failing must not open another box, but it must extend the warning text. A page whose journal recovers must drop out of the list while the others stay. A tooltip with no file path should show the warning alone. Out-of-memory while building the text stays swallowed, as before.

The recovery offer's wording changes so the file it would save over is named by its whole path, not just the base name. The existing prefix checks in two tests need updating to expect Q(File(...)).

New tests. The first chowns the folder and its journals to uid 12345 and sets mode 0777. It then expects exactly one error entry, with the exact text naming the folder and both user ids, and no rows recovered. After loading the file, the folder's file list must be unchanged and the status warning present. The second puts a plain file where the skilleditor folder should go. It checks the status line shows "Idle." while the warning persists, then checks the tab icon, the two-line tooltip, and the box caption "Error - SkillName-e.dat". Next it confirms a second page's failure adds no box but extends the warning. Finally it removes the blocker, reloads the first page with Discard, and checks that the first page's icon, tooltip and warning entry clear while SkillGrp.dat's remains.